Test temp folders can survive a test run. When a test makes a destination folder inside its temp folder read-only (to check a read-only destination) and then fails before giving the permission back, cleanup cannot remove that folder, and leftovers pile up. Cleanup should always remove everything it created. Also, the test helper that builds field rows from a configuration should build them exactly as the program does.

Today the `TempDir` destructor adds `owner_all` only to the top folder and then calls `remove_all`. That is not enough when the locked folder is nested: `remove_all` needs write and search permission on each folder it empties, so a read-only subfolder stops it. The error is swallowed through the `error_code`, so the leftover goes unnoticed. I'll add a recursive helper in an anonymous namespace that opens up a folder first and then walks its entries. It has to add the permission before iterating, because an unreadable folder cannot be listed. It recurses only where `symlink_status` says the entry is a real directory, so a link leading out of the temp folder is never followed and nothing outside gets its permissions changed. Every call takes an `error_code` and stops quietly on failure, since a destructor must not throw. A test that leaves a nested folder without permissions should then see the whole temp folder gone after destruction.

`FieldRowsOf` repeats the loop over `FieldOrder`/`FieldChecked` that the command-line tool also carries, and the window reads its rows from the list widget instead. Both are moving to a shared `FieldRowsFromConfig(config, names)`. The test helper should call that same function with `ShippedFieldNames()`, so tests check the real row-building, including the empty text given for an index outside the name list.